The library and the preset editors cannot tell which unit they are reading and writing. They do not show the chosen output port, whether it is the simulated processor, or whether it is actually connected. When the output changes, the library keeps showing the old unit. Also, when the stored port is missing at startup, a search goes looking for another unit, which can land on the simulated one. The windows should name the real unit in use and keep that name current.

Today the main window gives the library, through OnPlaces, a memory handle and folders but no unit, and gives the editors no unit at all. So neither window can name the unit it is working with. I want one const accessor on TfrmMain that builds a TUnitName from ChosenOutput(). It marks the unit as simulated when the port equals kSimulatedDeviceName. It marks it as connected only when the port is non-empty, the output is open, and its ProductName matches the port. I'd rather have this one source, handed to both windows as places.Unit and editor.OnUnit, than let each window work it out from MidiOutput itself.

I also override OutputChanged so the library refreshes when the output changes. It does this only when the library exists and Link is not busy, because a job shows the library again when it ends. In ShowHook I drop the FindTheUnit path for a missing stored port, so that port is waited for instead of replaced. Tests should check the connected flag when the product name differs from the port, the simulated flag, and that no refresh happens during a job.